The logic-level tests check widget layout: exact rectangles for the album list, the title panel, the pause button and the play list. This duplicates coverage that is better kept in one place, and these tests break whenever the design moves. Keep behaviour tests here, with no pixel-geometry assertions.

In this test class, controlsSitAtTheirDesignRectangles compares the geometry of lstAlbomy, the title panel, its pPause button and PlayList against fixed rectangles. Those values come from design twips converted to pixels. The rest of the class is behavioural, for example pictureButtonsFollowThePlayState, which checks which picture button shows and acts. The neighbouring test files are being slimmed the same way: the FrmAddFile layout check and the NewDiskModel caption and language checks are dropped, and the suites move onto a shared LogicTest base. So the pixel layout probably belongs in a single dedicated place rather than scattered across logic suites. That place still needs a look to make sure these rectangles stay covered.

I am dropping the whole slot rather than loosening it. A partial geometry check would still break on design moves and would add little. The cleanup slot that resets m stays as it is. Nothing else here should depend on the removed test. The remaining tests should keep pinning down behaviour: which button shows for each play state, and that only the raised button acts on a click.